Each time the window opens it forgets the prepress options (quiet zones, bar reduction, transparency) and starts with everything off, even for PDF and SVG, where quiet zones should be on by default. The save dialog does not suggest a file name or the folder used last time. When a save fails, the alert only says that it failed, without the reason, and the user has to work out which field is wrong. The window should remember these choices between runs, propose a sensible path, explain a failed save and put the cursor on the field that caused it.

Today `awakeFromNib` resets `prepress_` to its default, unticks quiet zones and transparency, sets the bar-reduction spin box to 0, and gives the preview `setQuietZones(false)`. The three change handlers only update `prepress_` and the preview, so nothing the user picks survives a restart. The save dialog lambda passes `askSavePath` only the extension and the type filter, so it opens with no name and no folder. `clickSave` turns the bool from `saveSymbol` into one of two fixed messages. The backend can already say more: `saveSymbol` now returns a `SaveOutcome` with a failure kind and a `Refusal`, and there are `saveFailureCause`, `refusalField` and `proposedSavePath` for it.

For persistence I use `QSettings`, built where needed, with four keys kept in an anonymous namespace: quiet zones, bar reduction in microns, transparency and the save folder. Each change handler writes its value. On startup I read the values back. Bar reduction is clamped to 0..`kMaxBarReductionMicrons`, so a hand-edited or stale value cannot push the spin box or the renderer out of range. I probably need to check that the organisation and application names are set before the window is built; otherwise `QSettings()` has no proper place to store anything.

Quiet zones need more care than a plain remembered bool. Until the user has ticked or unticked the box, it should follow the format: on for PDF and SVG, off otherwise. So the key is written only from `changeQuietZones`, and `changeFileFormat` uses `quietZonesByDefault(format_)` whenever `contains` says the key is missing. Startup uses the same function as the fallback. With EPS as the starting format, a first run still starts with everything off. One risk needs checking: if the check box's signal that calls `changeQuietZones` also fires on a programmatic `setChecked`, then startup or a format switch would write the key and end the "not chosen yet" state on its own. It should be tied to user clicks only.

For the save path, the dialog gets `proposedSavePath(choice(), folder)`, which joins the last folder with the name made from the symbol's digits. It falls back to just the folder, or just the name, when one of them is empty. I record the folder in `clickSave` once the path is settled and the replace question has passed, before the write. The folder is then remembered even if the write fails, which seems right: the user did choose that place.

On failure the alert shows the usual "not saved" text, then a blank line and `saveFailureCause`, which gives the write error or the same description the command line prints. Then `pointAt(refusalField(outcome.refusal))` focuses the data, add-on or variant field and selects its text so it can be retyped. If the field is `None`, or the field is disabled for the current type, nothing gets focus. A successful save keeps the existing message. `showCheckWarning` moves from `latin1Text` to `text8`, because renderer text is now Windows-1252 and the length is cut by characters, not bytes.

The tests should use an isolated settings store, so runs do not leak into each other. They should pin down the new quiet-zone column in the format table: on for PDF and SVG, off for the others when nothing is chosen. They should also check that an explicit choice survives a format change and a new window, that an out-of-range bar reduction is clamped on load, that a refused save focuses and selects the right field, and that the dialog's proposed path includes the remembered folder.